The test fixture that drives the simulated card takes more vertical space than its small helpers deserve. Short members, such as the constructor's choice between the pcscd reader and an in-process card, the command-log taker, adding an EF and verifying a PIN, each spread a one- or two-statement body over several lines. The fixture should read more compactly, like the other test helpers being tightened at the same time. Its behaviour must not change.

The fixture's constructor picks its card by road. For Road::Pcscd it builds a CardSim::SimulatedReader for the slot, and otherwise it owns a CardSim::Card. It then points m_card at whichever one exists, applies the content callback and connects. take() copies the command log, clears it and returns the copy. addEF edits the state under withState, and verify wraps VerifyPIN in CodeOf. None of this has a fault. The only issue is layout: an if/else split over four lines and three bodies wrapped in their own brace blocks for one or two statements. The token test double next to it is being condensed the same way, and I want both helpers to follow one style.

I fold each of these onto as few lines as possible and keep every expression as it is, including the comma expression in take() that clears the log and then yields the saved copy. Reordering statements or swapping the comma form for something else would risk changing meaning, so I leave both alone. The evaluation order stays the same, and so does the m_reader/m_own selection that m_card depends on. Longer members such as read() and count() keep their multi-line form, because squeezing them would hurt readability.

No test needs adding. The existing suite that uses this fixture should pass unchanged, and that is the check that the reflow is purely cosmetic.